The benchmark's five-minute test WAV is written to a fixed name in the system temp directory and left there after every run. It is also reused on later runs if its size looks big enough, even when it might be stale or only partly written. The benchmark should generate its input fresh on first use in a run and clean it up when the program exits, leaving nothing behind in the temp directory.

Today fiveMinuteFile() builds a path named "tessivo-bench-5min.wav" under the temp directory. If the file's size exceeds three bytes per sample, it returns that file as is. Otherwise it writes the 24-bit mono tone-plus-noise signal and returns the path. The file persists forever, and the size check is a weak guard: a truncated or differently generated file of the right size would be reused silently. Since the data is deterministic (Random seeded with 1), there's no real gain from caching across runs beyond a few seconds of writing.

I'll hold a function-local static juce::TemporaryFile with a ".wav" suffix, so it gets a unique name and its destructor deletes the file at program exit. A separate static bool, initialised by the existing lambda, writes the content exactly once, thread-safely, and returns writer->flush(). The function returns temporary.getFile() by reference, which stays valid because the TemporaryFile is static. I'll mark the flag with ignoreUnused since it only serves to trigger the write. Flushing matters because the writer lives inside the lambda. The header must be finalised before readers open the file, and the writer's destruction at the end of the lambda should do that too. Callers that expect the old fixed name probably need a look. A test should check that the returned file exists, has the expected length, and disappears after exit.